The retransmission time-out computed from RTT samples never drops below one second. On a short path, a lost tail chunk waits far longer than WebRTC peers (browsers retransmit by timer after 400 ms, then 800 ms). The floor should match their behaviour so tail-loss recovery is not needlessly slow.

Right now update_rto computes srtt + 4·rttvar and clamps it between a hard-coded 1000 and kRtoMaxMs. That floor is RFC 9260's RTO.Min. On a short path it dominates: a 100 ms sample gives 300 ms, which is then raised to 1 s. I'll add a named minimum next to kRtoMaxMs in the timer header, set to 400 ms, and use it in the clamp in place of the literal. A name documents the reason and keeps the two bounds side by side. 400 ms still covers a peer's 200 ms delayed SACK plus a round trip of up to 200 ms, so spurious timer retransmits should stay rare. The cap and the back-off in rtx_interval_ms stay as they are.

The existing test expects 1000 for samples of 100 and then 300. Under the new floor those become 400 and 475 (125 + 4·87.5). I'll rewrite the test as a table of cases. It should cover a tiny sample that lands on the floor, the two-sample case landing above it, and a large sample clamped to 60 s.